Several C++ source and test files have lines that run well past a reasonable width: long EXPECT_EQ assertions, string-literal comparisons, chained calls and one-line function bodies. Other spots are wrapped where they would fit. Reading them needs horizontal scrolling, side-by-side review is awkward, and each edit mixes real changes with reflowing. I want these files laid out uniformly within a fixed column width, the same way everywhere, so later changes show only what they mean. Nothing about behaviour may change: every test must assert the same thing and every literal must stay byte-identical.

Today this test file puts several assertions on single long lines. Examples are the RetSenInt(3) comparison against a 64-character QByteArray literal, the wire.rfind check with its long raw-string prefix of the envelope, and the toWireText(buildEnvelope(...)) equality and inequality checks. The buildEnvelope call in SessionIdAndCompanyCodeConversions is also long. The related files have the same pattern: one-line bodies such as url(), wire(), jsonAnswer() and wireBytes(), brace-initialised case tables, and long client.post calls. One spot goes the other way: the fromBase64 decode is split across two lines even though it would fit on one. So the need is a consistent layout, not a single overlong line.

I'll apply one formatter style across all of these files rather than hand-wrapping. The breaks then follow one rule: arguments go to the next line after `=` or the opening parenthesis, continuations are indented, and a trailing `<< wire` moves onto its own line. Short function bodies are always expanded onto their own lines, and anything that fits within the limit is joined. Hand-wrapping only the worst lines would leave the next edit to reflow things again. The width seems to be about 100 columns, judging by where lines break and join. I'll probably pin it in the project's formatter configuration so editors and CI agree. Whether such a config already exists needs a look.

The risky parts are literals. A formatter won't split a raw string, and it must not touch string contents. The key literal passed to RetSenInt(3) and the R"(...)" envelope prefixes must stay exactly as they are, because these tests compare exact bytes, including the escaped \u00C1, \" and \/ sequences. The long rfind prefix can't fit within the limit, so it will sit alone on its line, and that is acceptable. Comments such as the "Same data, same session…" line stay as they are. In the CLI source, the thrown QStringLiteral messages keep their Portuguese text unchanged.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before: Md5, CompanyKeys, Envelope, Exchange, ExchangeTest and Cli. A formatter dry-run in check mode should report nothing left to change, which keeps later edits from reintroducing long lines.